The filter lifecycle tests check more than they need to, and one of them is hard to read. The first test creates and destroys instances, through the host and directly, and checks thread and allocation counts. That belongs with the stress test, which covers creating and destroying under load. The bad-effect test lists its expected error lines as a vector. It then patches in the effect path and cuts the last line down to a prefix before comparing, so the expectations do not read like the log. The file should cover only a create that fails part-way and the update path, with each case's expected errors written as they appear.

This file opens with FilterLifecycle.CreatedAndDestroyedThroughTheHostOrRightAwayLeavesNothing. It warms up the host, records process_thread_count and bnum_allocs, and creates one filter through obs_source_create_private, expecting exactly one more thread. It then releases that filter and creates and drops 25 instances directly, signalling detect_event on every odd one. At the end it waits for the thread and allocation counts to return to where they started. That is create and destroy under repeated load, and the stress test is where that coverage is meant to live. I am dropping the test here and saying so in the file's header comment. Before I do, I need to check that the stress test really covers the cases it exercised: destroying while the worker waits with a wake still pending, one worker per instance, and no host allocations left behind. The null call to filter_destroy at the end also needs to stay covered somewhere.

The other test, CreateFailsCleanlyOnABadEffect, runs three broken effects twice. The first has no effect file at all, the second has the `visibility` parameter renamed, and the third is not an effect. Its expectations are a vector of strings per case, where "@" stands for the effect path. The check builds a vector of LOG_ERROR lines that start with "Pinvale: ", substitutes the real path into each expectation, and handles the loader's text in a special way. If the last expected line ends in ": " and the last captured line is longer, it cuts the captured line down to the expected length. That is awkward to read, and a failure prints two vectors with no sign of where the loader text was dropped.

My plan is to make each expectation a single string of newline-terminated lines, written as the log reads. "@" stands for the path and "..." stands for whatever the loader appended. The normalising then happens on the captured side. Each matching line is copied, since I now take log_line by value. In each copy I replace the path with "@", and if "@: " appears, everything after it becomes "..." when there is text there and nothing when there is not. A mismatch then shows as two multi-line strings that can be compared by eye. I considered keeping the vector and putting the placeholders on the expected side, but that keeps the prefix-matching rule in the code rather than in the data.

This is slightly stricter than the old check, and I think that is right. Before, a line ending exactly in "@: " with no loader text passed, because its length was not greater than the expectation's. Now it becomes "@: " and fails against "@: ...", so the test also requires the loader to say something. The trimming also applies to any captured line, not just the last one. The second case's "failed to load crop effect @" has no colon after the path, so it is compared exactly. Only the first occurrence of the path in a line is replaced, which is enough for these messages. The thread-count check, the allocation check on the second run, and the "Pinvale: " and LOG_ERROR filter stay as they are.

The end-to-end tests are being trimmed at the same time. The tracking-off test no longer plants a held target, and the settles_at helper goes away. None of that touches this file, but it does mean the lifecycle and update coverage here has to stand on its own.

After the change, the test should still pin down three things for each bad effect: create returns nothing and starts no thread, the second run leaves no host allocations behind, and the error lines match exactly, including their order and the presence of loader text.